When a folders-to-newest pass lists a folder with a huge number of children, every child name becomes its own heap allocation. Ending or stopping the pass then means freeing each one separately. Listing and releasing such folders should stay cheap, and every child must still be examined by its name.

Right now `childNamesUnsorted` returns a `std::vector<QByteArray>`, and every entry from `forEachFolderEntry` goes in through `emplace_back(name)`. Each name therefore gets its own QByteArray buffer. For a folder of a million children that means a million allocations on the way in and a million frees when the caller's vector is destroyed. That cost lands even when a stop request cuts the listing short. The caller in the date worker only reads the names, so owning one buffer per name buys nothing.

I plan to return the names packed in a `NameBlocks` arena. Alongside it goes a vector of `QByteArray::fromRawData` views into that arena. Then the bytes go back in a few block frees. I am keeping the QByteArray element type rather than switching to views so that `childStat(const QByteArray&)` and the existing loop keep working unchanged. The views are only valid while the arena lives, so the caller has to hold the whole struct and bind `children` by reference to its `names`. I also need to check that `keep` never moves bytes it has already handed out. A test should have hundreds of names of many lengths, possibly more than one block's worth, and check that the last child listed is still seen by its own name.